The report header (title, latitude, longitude, time zone) is read from shared global state, so every calculation and its tests depend on whatever some earlier step left in `estado()`. Each report request should carry its own header, making reports reproducible and tests independent of order.

Today the planet tests call `preparar_encabezado`, which writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into `estado()`. `CALCULO_PLANETA` and the other writers then probably pick those up through `ENCABEZADO_UBICACION`. That hidden coupling lets a test pass or fail depending on which test set the globals last. I want the header to be a plain value carried by the request. For this test that means building the header once with `encabezado_planeta` before the loop over `casos`, then assigning it to `p.encabezado` on each `pedido_planeta` result before calling `CALCULO_PLANETA`.

I could have `pedido_planeta` take a title argument instead. That would widen a helper that many tests share, when only some of them care about the title. Setting the field directly keeps that helper the same. The test's assertions stay as they are: the short form, and the number of rows per case. Other tests and the printing functions, such as `IMPRIME_PLANETA` and `IMPRIME_SAL_PUE_PLA`, have to take the header explicitly too.